The source formatter mangles constructor and destructor bodies that consist only of the FUNKNOWN_CTOR / FUNKNOWN_DTOR macros. It jams the macro against the braces. Because the macro has no trailing semicolon, it also indents the next top-level function definition as if it were a continuation line. The files should read as normal, consistently formatted C++ so that diffs and reviews stay clean.

Right now the AttributeList and Message constructors and destructors are written as one-liners like {FUNKNOWN_CTOR}. The formatter can't tell these are statements, because the macros end without a semicolon. It treats the following line as part of an unfinished expression. That is why IMPLEMENT_REFCOUNT (AttributeList) is followed by an indented queryInterface definition, and IMPLEMENT_FUNKNOWN_METHODS (Message, ...) by an indented Message::create. The code compiles the same either way. Only the layout is wrong, and it will come back every time someone reruns the formatter.

My plan is to fix the layout directly. Single-line bodies get spaces inside the braces. The Message constructor has an initializer list, so its body goes on its own lines with the macro indented, and the two stray indents go back to column zero. The CPluginFactory constructor has the same initializer-plus-macro shape, so I'll handle it the same way for consistency. A longer-term fix is probably to tell the formatter these names are statement macros, but that lives in the formatter config and still needs a look. There's no behaviour to test here. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.